The console progress line is cut at the terminal's width, so when a patch or file name is long, its end is lost. The end is usually the file name, which is the most useful part. The dialog already keeps both the start and the end of a long name and drops the middle. The console should do the same. The percentage and byte figures at the front should stay whole, and the line must still never be wider than the terminal, or it wraps and the next update can no longer replace it.

Today ShowProgress builds one string from the percent, FormatProgressText, the patch and the file. It runs that string through Printable and hands it to FitToColumns, which stops at the first character that would overflow. A wide character counts two columns and is never split. Whatever runs past the width is dropped from the right, so the file name goes first. I keep FitToColumns and its width rule. I move the per-character rule into a small helper so that a new ColumnsOf and an ElideMiddle can share it, and the three can never disagree about how wide something is.

ElideMiddle returns the string as it is when it fits. When nColumns is three or less, there is no room for "..." plus any text, so it falls back to FitToColumns. Otherwise it takes the columns left after the dots and gives the head the larger half, (nLeft + 1) / 2. It then scans from the front for the first character boundary whose suffix fits in the other half. The head is then fitted to whatever that suffix did not use, so a column lost to a wide character at the tail goes back to the head. Measuring the suffix again at each step is quadratic, but progress lines are short.

In ShowProgress I measure the figures and the name apart, each through Printable first. If the figures alone fill the width, only they are shown, cut by FitToColumns. Otherwise the name is elided into the columns that remain. Tests should check that a string that fits is returned unchanged, and that widths 0 to 3 give plain fitting. They should also check that the result never takes more than nColumns and never splits a multi-byte character, including CJK text at both ends.